The property lookup and logging helpers in the hook layer use a C-style interface: a pointer context that may be null, an out-parameter for the value, and a bool result. Callers must prepare a variable and check the flag, and the tests spend most of their lines on that setup. One diagnostic ("NULL pointer passed for property name.") fires for a null value pointer, so its wording misleads. Lookups should hand back the found value or nothing, the context should never be null, and the session's property read should work the same way. Every documented behaviour and log line must stay.

Today HookGetProperty takes a const HookContext pointer, a name and a const char** out-parameter, and returns a bool. It checks three things in order. A null name logs "NULL pointer passed as property name.". A null value pointer logs "NULL pointer passed for property name.", which names the wrong argument. A null context or null propertyMap logs "Property map is not initialized.". After those checks it walks the array until an entry with a null name, returns the host's pointer for the first exact strcmp match, and turns a null value into "". HookLog also accepts a null context. HookSession stores a context pointer, and its Property fills a std::string reference and returns a bool.

The out-parameter and the nullable context are the cause of most of the noise. The null-value check exists only because of the out-parameter, and its message is wrong. A context pointer that can be null makes every helper guard against a case that no real call produces, because the host always supplies a context. I plan to return std::optional<const char*> from a lookup that takes the context by const reference. That drops the value-pointer diagnostic and the null-context branch. LogLine then only has to check for a null callback and null text. I could keep the bool and just fix the message, but the "value left unchanged on failure" contract and the setup in every caller would still be there. With an optional return, that contract has nothing left to describe. HookSession::Property becomes std::optional<std::string> in the same style. The IntegrationSession interface it overrides has to change to match, and every integration caller of Property needs a look. ConvertToUtf8 and NormalizeForParser are probably moving to returned values as well.

The edge cases have to survive. The first duplicate still wins. Name matching stays case-sensitive and exact in length. An array whose first entry has a null name yields nothing, even if later entries look valid. Empty and null values both come back as a non-null "". The returned pointer must still be the host's own pointer and not a copy. The diagnostics keep their order: a null name is reported before the missing map, and an absent name stays silent.

Holding the context by reference in HookSession puts the burden on callers to keep it alive for as long as the session. The tests build HookSession(Context(nullptr)) and call Property within the same full expression, which is fine. Any production code that stores a session would need a look. The header comments for the lookup, LogLine and the session should describe the new contract in plain terms.

The tests need to pin down the following. The duplicate case returns "{A}" and points at map[1].value. The three near-miss names each give nullopt with no lines logged. The diagnostics test keeps the null-name line first and the uninitialized-map line second, and the null-value-pointer line is gone with nothing replacing it. The empty and null values both read as "". For logging, a silent context sends nothing through either the session or LogLine, and a capturing context given null text sends nothing; the null-context case goes away.

Finally, the session test shows the session agrees with the lookup. installLanguage gives "fr_MA", a null value gives "", and a missing name or a null name gives nullopt, with exactly one null-name line logged. A session over a context with no map logs the map line last.